When saved state is loaded, the analyser window's position cannot be negative, so a window placed on a monitor left of or above the main screen does not come back where it was left. Negative coordinates should load as saved, still kept within a sane range.

The load test table has rows saying that a missing analyserWinX comes back as -1, and that activeSlot "-3" ends up as 0. That suggests the loader treats position values below zero the way it treats other out-of-range settings, and so drops a valid placement on a secondary monitor. With multi-monitor layouts, negative coordinates are normal. So analyserWinX and analyserWinY need a range that includes negatives, and the loader's clamp for them still needs a look.

-1 is the "unset" value when the key is missing, so an actual saved -1 would probably read as unset too. I'm accepting that small overlap. The lower bound should be -32768 so that absurd values are still clamped. The tests should pin down two cases: a realistic negative X (-1500) comes through unchanged, and an extreme Y (-40000) is clamped to -32768. The existing rows for missing keys keep their defaults.